A service-side object copy through the client (its copy_object, which ends in parallel_copy) cannot be interrupted. A stop request has to wait out every part copy. Interrupting the thread should stop the copy promptly, abort any multipart upload it began, and raise Interrupted.

This header already has wait_interruptibly and a helper that makes one request the calling thread sends give up once the interrupt check says so, reporting through a bool `*asked`. That helper hooks a single request. parallel_copy, however, sends a batch: a head, then either one copy request or an initiation, many part copies and a completion. It now takes a cancel_check that it copies onto every request except the abort. So what I need is a std::function<bool(int64_t, int64_t)> built from the interrupt check. It says true once that check has, and keeps saying true from then on. All copies should share `*asked` and the time of the last ask, so polling stays throttled across the batch. Each copy keeps its own byte counts. `asked` has to outlive every copy. I need to add <functional> and <cstdint> for the signature.

In copy_object, after parallel_copy returns, `asked` set means the upload was already aborted, so I throw Interrupted rather than report the RET_CANCELED code. Tests should hold each stage (head, single copy, initiation, a part copy, completion) and confirm the result is RET_CANCELED, the upload is aborted once begun, and nothing more is sent.